The output gain control rarely moves, yet its dB-to-linear law runs a pow every time it is read on the audio thread. That wastes time in the hot path. The gain should be computed again only when the control actually changes, and CPU feature detection should be shared with other kernels.

This header declares outputGainToLinear, which maps the -1..1 control to silence, -60..0 dB, a dead zone, then 0..+20 dB. Whoever reads the control probably calls it once per control interval, paying for a pow even when the knob has not moved. I'll add a small stateful wrapper that remembers the last control and its gain and recomputes only when they differ. The stored control starts as a quiet NaN, so the first call always computes. The test is written as not-equal (negated ==), so a NaN control never matches and falls through to outputGainToLinear each time instead of reusing a stale gain.

The processor is starting to choose a level-scan kernel next to the output-gain one, so the CpuFeatures struct leaves this header. It moves into its own dsp/CpuFeatures.h, and this header includes that so chooseOutputGainKernel still sees the type. Other includes of CpuFeatures need a look. A test should pin down that the wrapper gives the same result as outputGainToLinear on first use, after the control changes, and for repeated values.